The picker settings page has two switches, one for offering the per-site "Remember for this site" box and one for copying. Their effect appears only in the mock picker's footer inside the preview. Nothing can check today which footer items the mock picker shows or where they sit: the footer exists only as paint calls. I want a test to confirm three things. Turning a switch off removes its item once it has faded out, the items stay in order, and every item sits inside the preview, clear of the preview's hint label and its two buttons. The footer must look the same as before.

Right now `MockPicker::paintFooter` works out the footer's geometry and paints it in one pass. It draws the hairline at `shape.footerTop`, then builds a text line inset by `sideInset` and draws "esc" right-aligned at the line's right edge. If `m_copy` is above zero, it draws the copy hint 6 px to the left of "esc" at that opacity. If `m_remember` is above zero, it draws a 9 px rounded box at the line's left with the remember text 4 px after it. No rectangle survives the paint, so a test can only learn what is in the footer by reading pixels.

I'll split the geometry out into a public const `footerItems()` that returns the items left to right: remember, copy, then esc. Each item carries its text, its rectangle in the card's coordinates, and how far it has faded in. The header needs a small struct for this. `paintFooter` then loops over the items, and it can become const too. This is better than giving a test access to the painter or the widget's internals, because the painting and the test both read the same numbers and cannot drift apart. The rectangles stay in card coordinates. A test can shift them by the picker's position to compare them with the preview's hint label and buttons.

Several details need care so the footer looks the same. The copy and esc rectangles are exactly as wide as their text's horizontal advance, so drawing every item left-aligned lands each glyph run where the old right-aligned draws put it. The remember item's rectangle has to cover the box as well as the text. Its width is 9 + 4 + the text advance, and the painter recognises that item by its text: it draws the box at the rectangle's left and moves the text start to 4 px past the box. Each item is painted inside save/restore with the opacity multiplied by its `shown` value. Esc is always 1.0.

`footerItems()` has no `Layout` argument, so it calls `layout(m_rows.size())` itself. `paintFooter` still receives `shape` for the hairline. The caller probably builds that shape from the same row count, but I should check, or the hairline and the text could disagree.

On edge cases, an item is listed only while its clamped value is strictly above zero. While an item fades out it stays listed, and it drops off at zero. A test therefore has to let the animation finish before it checks the list. Fading in works the same way in reverse. Matching on `rememberHint` is a little fragile, but the hint strings are distinct constants, so it is acceptable.

The page test should open the mock picker and check three things. The first is that the texts are exactly "Remember for this site", "Ctrl+C Copy", "esc". The second is that each item's aligned rectangle lies within the preview's rect. The third is that no item intersects the hint label, "show me" button or "try" button. Then the test flips the offers-rule switch, advances a second, and expects only copy and esc. It flips the copies switch and expects only esc, flips the rule switch back and expects remember and esc. Last, it asserts that the demo is still open on row 0, since the switches must not close the picker.